Error messages about a refused relay disconnect, or about a text command the device is not ready to receive, can still hold up the code that raises them until the user closes the dialog. They should appear without blocking, so link handling keeps running while the message is on screen.

Today `relayRefused` re-enables the "Отключить" button and then shows a critical message through `prompts->inform`. The `waitEndReadStatus` callback in `on_rsToUsbButton_clicked` does the same when `link->sendTextCmd` fails. Both run from link events, and the callback fires once the status read ends. If `inform` waits for the dialog to close, which it probably does, then whatever delivered the event waits with it. Nested event processing inside that slot could then reorder or re-enter link handling.

I switch both calls to `prompts->report`. That matches the same swap in the console log-stop handler, the firmware-failure path and the update controller, where questions also move to `askLater` with a continuation. These two messages need no answer, so no continuation is required. The button state is set before the message appears, so it does not depend on the dialog. Any remaining `inform` callers still need a look. A test should check that each handler returns before the dialog closes, and that the text and icon are unchanged.